The NobrixVUZ command line can only list printers and update them. It cannot show past update runs that are kept in the service history. Users want a `history` command. It should filter by one printer's serial and by a UTC date or time range, and print as text or JSON, so they can see what was updated and when.

Today CliOptions in this header knows two commands, "list" and "update", and its comment on `command` says so. The fields are `all`, `serials`, `json`, `language`, `scenario`, and there is nowhere to keep a time range. The parser only accepts those two words. I am adding "history" to the comment at the top of the file and to the one on `command`. I am also adding two plain strings, `since` and `until`. They are kept exactly as the user typed them, not parsed into a time type here, because the help allows both a date like 2026-12-09 and a date with a minute like 2026-12-09T14:30. The code that reads the history is a better place to turn them into UTC bounds.

History reuses the existing `serials` vector instead of a new single-serial field. So the parser has to reject --all and more than one --serial for history. It must also reject --since or --until on any other command. Tests should cover each of these errors. They should also check that history with no filters parses. The code that prints the history and its exit status, including runs shown as "interrupted", still needs a look.